Models with a mesh of more than 65,536 vertices render wrongly. Index buffers are 16-bit and local to each mesh, so the loader's indices wrap to their low 16 bits and triangles join distant vertices. Imported meshes need to come out in pieces that 16-bit indices can fully address, with no triangles lost. A mesh that still doesn't fit should be rejected with a clear reason, not drawn garbled.

At present ImportScene calls aiImportFile with ModelImportFlags. The loader casts each face index to uint16_t, and its own comment admits that a mesh of more than 65,536 vertices wraps those indices. Assimp can already split large meshes, but the default vertex limit of that step is about a million, far above what 16 bits reach. I could widen indices to 32 bits, but that changes the vertex format and index buffers across the renderer. Splitting per mesh during import is smaller. So I switch to aiImportFileExWithProperties and pass a property store that sets AI_CONFIG_PP_SLM_VERTEX_LIMIT to MaxVerticesPerMesh. I release the store right after the call. A static_assert checks that ModelImportFlags really includes aiProcess_SplitLargeMeshes, so the limit can't silently stop doing anything.

In case a mesh still exceeds the limit, UnusableMeshReason rejects it with a message about 16-bit indices. The loader comment gets updated to match. The test should build an OBJ grid of 260 by 260 vertices, which is more than 16 bits reach. It should require at least two submeshes, a triangle count of 2·259·259, and no triangle whose neighbouring corners are farther apart than a cell diagonal, since wrapped indices would produce exactly that.